Reading a list back from a file pulls the whole directory-entry blob into memory and then copies every chunk's data out of it again, so a large list briefly costs about twice its size. Chunk data should instead come straight from the file into each chunk, with the result matching what the in-memory parse gives today. Separately, the in-memory record reader reports how many bytes it consumed as a 32-bit count. A record long enough to push that count past the 32-bit range must be rejected as not fitting, not reported with a wrong length.

Two places in the chunk code decode a record's fixed block the same way. `ReadRecord` works on a byte buffer and `ReadBodyFrom` works after an `fread` of `FixedSize` bytes. Each reads `DataLength`, `Name`, `Id` and `UserId`, calls `ReadTail` for the class's own fields and clears `Data`. Only then do they handle the data, in their own ways. A reader that fetches a chunk's data itself, straight into the chunk, needs exactly that shared first step and nothing else. So I am pulling it into one public member that both existing paths call. The streaming list parser can then decode a small fixed-block buffer and fill the data afterwards.

The alternative the code suggests is to hand `ReadRecord` a buffer holding the entire record. That brings back the copy I am trying to remove, because the data would sit once in that buffer and once in `Data`. Keeping the fixed-block step separate, and leaving `Data` cleared, lets the caller supply the bytes by whatever means suits it. The header needs the new declaration, documented as reading the fixed block alone and dropping any data.

While here, I want `ReadRecord`'s return value to be honest. It returns `headerIncluded + FixedSize + DataLength` as `std::int32_t`. The existing check only compares `DataLength` against what is available after the fixed block, so a record with a large `DataLength` in a large enough buffer can make that sum wrap. I will compute the sum in 64 bits and return `kRecordDoesNotFit` when it exceeds the `std::int32_t` maximum. A count the caller cannot represent means the record does not fit either.

Some edge cases stay as they are. A null pointer or too few bytes for the fixed block returns `kRecordDoesNotFit` before anything is decoded. A `DataLength` of zero or below returns `resultWhenEmpty`, with `Data` cleared and the fixed fields already set.

Tests should pin down three things:
- A record decoded through `ReadRecord` and the same record decoded through `ReadBodyFrom` end up with identical fields.
- A non-positive `DataLength` still yields `resultWhenEmpty` and an empty `Data`.
- A record whose total length would pass the 32-bit limit is refused. This probably needs a large buffer, or a small `FixedSize` combined with a `headerIncluded` close to the limit.